Desktop-supplied file icons in the browser look blurry whenever they are shown larger than the desktop's fixed render size, for example at 64 points, because a small bitmap gets stretched up. Icons should be fetched at the size they are displayed so they stay sharp.

Right now `FSNodeInfo::iconImageOfSize` asks the workspace with `iconForFile(path)` and falls back to `iconForFileType(extension)`, and neither call takes a size. The workspace renders every icon at a fixed 32 pixels. The caller then grows the result to the requested width and height, so a 64-point icon is an upscaled small bitmap. The fix is to pass the shown size into both workspace calls and let the desktop draw at that size. That needs the `Workspace` interface to take a side in points, with the implementation rendering at the screen's pixel ratio. I'm not going to add a better upscaling step here, because stretching a small bitmap can't bring back detail the desktop's own icon would have.

Icons are square, so I pass one side: `std::ceil(std::max(width, height))`, cast to int. Rounding up means a fractional size never asks for less than is shown. Both the file call and the file-type fallback get the same side. The picture-file branch and the default-icon fallback stay as they are. Test doubles overriding these methods must take the new parameter. A test should record the side the desktop is asked for and check it is 64 when 64 is requested.